When a manifest gives fewer than four entries under reserved.texts, the drafted setup record comes out wrong. The extension text slots can be filled with the converted version or URL strings, or can read past the end of the converted texts. Each record field should receive exactly the text it was converted from, whatever number of extension texts is given. Texts that the record cannot store, such as reserved.texts when reserved.pair says there is no extension, should still go through ANSI conversion so that their problems are reported. The existing warning about them should stay.

Right now DraftRecord builds one vector of TextInput and passes it to ConvertToAnsi. It then copies the results back into the record by fixed position. Slots 0 through 5 become title, copyright, company, licence text, scr file name and info text. Any extension texts are appended after those. Version and URL are appended after the extensions, at the index stored in `extras` and the one after it. Later, when the record has an extension, a loop runs `i` from 0 to 3 while `m.extension_texts` is set and copies `ansi->texts[6 + i]` into `r.extension.texts[i]`.

The loop is where it goes wrong. It always copies four entries, not as many as the manifest listed. With two extension texts, slots 8 and 9 hold version and URL, so those strings land in extension texts 2 and 3. With fewer still, the index runs past the end of the converted vector. The deeper cause is that each field's position is worked out in two separate places, and the loop's fixed count of 4 doesn't follow the real layout. The `extras` bookkeeping only exists to keep the version and URL offsets right.

I could just bound the loop by `m.extension_texts->size()`. But that keeps the pattern of matching indices by hand in two places, which is what produced the bug. Instead I'll record the destination at the moment each text is queued. A small `add` helper will push a TextInput and a `std::string*` to the field it fills, in two parallel vectors. After conversion, one loop moves each result into its field. Order no longer matters, so version and URL don't need to come last, and `extras` goes away along with the later positional assignments.

This only works if the record already knows whether it has an extension before the texts are queued. So I'll move the `reserved_pair` assignment to `reserved_low` and `reserved_high` ahead of building the list. I'm assuming `HasExtension()` depends on those values, which I should confirm. When there is no extension, each extension text gets a null destination. It is still converted, so an unrepresentable character in reserved.texts is still reported. The result is simply dropped, and the `console.Warn` branch still tells the user the texts aren't stored. The extension numbers stay inside the `HasExtension()` branch as before.

One edge needs a look. The new loop writes to `r.extension.texts[i]` for every manifest entry. That is only sound if the manifest loader caps reserved.texts at the number of slots the record holds, and I want to confirm where that cap is enforced. Version and URL keep `value_or("")`, so absent values still convert as empty strings. Their origins and places passed to ConvertToAnsi don't change, so conversion error messages should read the same.

A test should draft a record whose reserved.pair enables the extension and whose reserved.texts has fewer than four entries, plus a version and URL. It should check that the given extension texts land in the matching slots, that the remaining slots are untouched, and that `r.version` and `r.about_url` hold their own converted strings. A second case should turn the extension off, put a character in reserved.texts that the chosen code page can't represent, and expect the conversion error. A third should use convertible texts and expect the not-stored warning and a record with no extension texts set. A full four-entry case guards against regressions in the common path.